Autoplay suppression for other users does nothing. Adding a user records nothing and changes nothing, and restoring only forgets the list. So while the tool works on a drive, Windows can still start autoplay or autorun for any logged-on user, and nothing is there to undo. For each logged-on user, autoplay and autorun should be switched off in that user's own registry. Afterwards, each user's settings should go back to exactly what they were: a value that was absent is removed again, and one of any type gets its original bytes back.

Today `UserHiveList::AddUser` is an empty placeholder, and `RestoreAll` only clears `entries_`. Nothing reads or writes a user's hive. Turning autoplay off for one account therefore has no effect on the others. To touch another user's settings I have to mount their ntuser.dat below HKEY_USERS under their SID, change two values, and later do the reverse.

The two values are `DisableAutoplay` under the AutoplayHandlers key, set to 1, and `NoDriveTypeAutoRun` under Policies\Explorer, set to 0xFF for every drive type. Restoring has to be exact. The registry test reads a `NoDriveTypeAutoRun` that holds the bytes 0x91,0,0,0 as a DWORD, and it also writes strings, binary data and DWORDs of the wrong length under that name, all of which must read back byte for byte. So I save the type and the raw bytes through `ReadValue` and put them back with `WriteValue`. I don't read the value as a number and rewrite it as a DWORD. If the value is absent, I remember that and delete it on restore. If reading fails for any reason other than file-not-found, I leave the value untouched, because I could not put it back. `SavedValue` bundles references to the entry's fields, so one helper serves both values.

To find the hive file, I take the current user's profile folder, go to its parent, and join the user name and ntuser.dat. I reject an empty name, ".", "..", and names that contain separators or a colon, so a name cannot point outside that folder. A trailing separator on the profile path is handled as well. Loading a hive usually needs the restore privilege. Rather than enable it up front, I retry once after `kPrivilegeNotHeld`. A small RAII holder turns the privilege on only when it is needed and turns it off when the operation ends, so the process doesn't keep it.

The simulated registry now refuses `UnloadHive` while a key of that hive is open. Every key therefore lives only inside the helper that uses it, and the unmount comes after those helpers return. Unmounting gets one retry. If it still fails, the entry records `hiveLeftMounted` so that restore knows to unmount. On restore I try to mount again. If that fails, I check whether the hive is already reachable under the SID, which is the case for an interactive user whose hive the system keeps loaded. I then write to it without unmounting it, unless this program mounted it or left it mounted. Entries are kept unique by comparing names without regard to ASCII case. Enumerating logged-on users loops on "more data" but is capped at `kMaxEnumerationCalls`, so a misbehaving enumeration cannot spin forever.

Elsewhere, the case-insensitive comparison moves into a shared text helper that the simulator and the diskpart code also use. The simulated key gains `ReadValue` and `WriteValue`, along with a count of open keys per hive. The header probably needs the new entry fields (old type, old data, saved flags, `hiveLeftMounted`) and the enumeration method, and I still need to check it.

Tests against the simulator should pin down the following. A missing value is created and then deleted again. An existing value of a non-DWORD type comes back with its exact bytes. A duplicate name that differs only in case is ignored. A bad user name or SID lookup adds no entry. The restore privilege is off once each call ends. No hive stays mounted after `RestoreAll`, except an interactive user's hive, which must stay loaded.